Console commands store their sub-instruction as a plain int, shifted by one, so that 0 can mean "none". Every reader has to remember that offset, and the parameter-write commands use a different bare number again. The console's parsed command should carry the same typed sub-instruction the transaction uses. Then the wire digit and "none" are explicit, and the meanings cannot drift apart.

Right now ConsoleCommand::subInstruction is an int. splitConsoleLine stores the number typed plus one, so "CMD 0" gives 1 and a bare "CAL" gives 0. DeviceTransaction then undoes this: 0 means send "#NAM+", and anything else sends "$" followed by subInstruction minus one. That hidden offset is easy to get wrong. ParameterCommand keeps yet another plain int number. I want one value type from comm/transaction.h in the header, holding either "none" or a wire digit. The parser stores SubInstruction::wire(value) and defaults to sub::kNone. Bumping the int by hand again would keep the trap in place.

DeviceTransaction, the transact test helper and the parameter command builders have to take the same type. Callers should probably move to named constants. The console test should pin the wire digits as typed: 8 for CFG/INF, 0 for "CMD 0", and none for "CAL" and "#CAL+". Wire digit 0 is the key case, because it must stay distinct from none.